The operations table says, for each call a plug-in can make, its name, hash, argument kinds and result kind. It says nothing about how often the call is made. Some of these calls are queries a plug-in makes every frame, and a recorded trace of a session fills up with them. Whatever replays or reads a trace cannot tell those routine polls from the calls that matter. I want each operation's entry to say whether it is polled every frame or called only on demand. That fact should live in the same single list as the rest of the operation's description, so that a trace can drop the per-frame noise.

Today operations.def is the one list of operations. Each entry is expanded through HOMESTEAD_OPERATION with five parameters: name, hash, result, args and argNames. This header expands it three times: for the OpId enum, for the op_hash constants and for the hash array behind kIndexByHash. The table file expands it again into Op(...) calls that build each Operation. Operation records the name, hash, result kind, arg count and arg kinds, plus masks derived from the args. Nothing records whether a call is a per-frame poll.

I'll add the cadence as a sixth macro parameter in the .def, next to the other facts, rather than keep a separate hand-written set of polling hashes. A separate set would drift from the list, and the header's whole point is that one list drives everything. The new type is an enum class Cadence with kOnDemand and kPolling. I'll put kOnDemand first so that a value-initialised Cadence means the ordinary case. Operation gains a cadence field placed after result. Op in the table file gets a Cadence parameter and passes it positionally in the aggregate initialiser, so the initialiser order has to match the new field order exactly.

Adding a macro parameter breaks every expansion site, which is what I want, because none can silently ignore it. That covers the three expansions here, the one in the table file, and the test that checks the plug-in's copy of the hashes against operations.def. Any other place that includes the .def probably needs the same edit, and I should search for them all. Every entry in operations.def needs a cadence value that names a Cadence enumerator, since the table expansion pastes it as Cadence::cadence. A typo then fails to compile.

For tests, the hash-agreement test just takes the extra parameter. I'd also like a check that the known per-frame queries are marked kPolling, for example the entity coords and speech-playing queries, if they really are polled. That check should also confirm that everything else defaults to on-demand, so a wrong tag shows up. Whatever filters traces by cadence still needs a look to make sure it reads the field from the table.